The PNG encoder compresses at zlib level 4 with the largest hash table, chosen because on a 12-megapixel photograph it takes about a fifth of level 6's time. The price is output that is a little under 10 % larger than level 6. I would like the files to come out smaller without losing that speed advantage, by making better use of the time level 4 leaves on the table. The encoded image must stay a valid PNG that any reader decodes identically. The benchmark comment should state the new trade-off accurately.

Today the encoder filters the rows, then `deflateInBands` splits the filtered data into bands of `kBandBytes`. It deflates each band on its own TBB task through `deflateBand`, primes each band with up to `kWindowBytes` of preceding data via `deflateSetDictionary`, and stitches the results together. The only compression knob is the level passed down, `kDeflateLevel = 4`, along with `kDeflateMemoryLevel = 9`. Level 4 is zlib's first lazy-matching level, and its built-in parameters are fixed. The file sizes we get are whatever level 4's chain length and match thresholds give on photographic, filtered data.

zlib provides `deflateTune`, which overrides good_length, max_lazy, nice_length and max_chain after the stream is initialised without changing the strategy level selects. That suits this case. Filtered photo rows rarely contain long runs, so a long nice_length mostly costs time chasing matches that never get long. Following more of each hash chain but accepting the first 6-byte match as good enough should find better matches for roughly the same CPU. I plan goodLength 4, maxLazy 4, niceLength 6 and maxChain 32. The benchmark should confirm this lands near 7 % above level 6 and still at about a fifth of its time, and the comment above `kDeflateLevel` needs to say so. The alternatives the code already suggests are to raise the level to 5 or 6, or to shrink `kBandBytes` to gain more parallelism. The first gives up the speed this choice was made for. The second does nothing for ratio.

I'll represent the tuning as a small `DeflateTuning` aggregate with designated initialisers. It is probably declared in the header next to `deflateInBands`, since the function is non-static and other callers such as the bench may use it. `deflateInBands` takes a `std::optional<DeflateTuning>` and passes it to every band. `deflateBand` calls `deflateTune` right after a successful `deflateInit2`, so that the parameters are in place before the dictionary is primed and before any input is fed. A null optional keeps the plain level behaviour, so other callers of `deflateInBands` keep working once they pass `std::nullopt` or rely on a default argument, which still needs a look in the header. The return value of `deflateTune` is ignored. It can only fail on a bad stream state, and init has just succeeded.

The output format is unaffected. Each band is still sync-flushed except the last, and tuning only changes which matches are emitted, not the framing. Decoders need nothing new. Edge cases such as empty data, a single band, or a band shorter than the window follow the same paths as before.

Tests should check that a tuned encode round-trips to identical pixels across several band counts, including multi-band images where the dictionary priming matters. They should also check that `deflateInBands` with and without tuning both inflate back to the filtered input. Byte-for-byte output size is better tracked in the benchmark than asserted in tests.